The project reader cannot be built or tested without the whole host object. It takes a host pointer, reaches through it for the two job builders and the window handle, and writes the host's readiness flags and point counts itself, so the reader and the host each depend on the other. I want the reader to depend only on the two builders and a window handle. It should report what a reset leaves the readiness fields at and let the host apply that. A project path with no separator should also raise the same file-format error as a malformed table, not a bare integer.

Right now ReadProject keeps a skarvelHostInterface pointer and uses it for everything. GetDesignResolution and GetPerformanceResolution reach host->designBuilder and host->performanceBuilder. initialize, stopReading, table_format_error, read_maps and read_project all take host->windowHandle for their message boxes. reset_state writes about twenty readiness fields on the host: the Enable flags, the stdAtmos counts, NGeomPoints and the Good* flags, with GoodDetlDesignSpec set to true. The constructor also calls reset_state and zeroes the two notStdAtmos counts. read_project calls reset_state again before it reads. So the reader has to include the host header, and nothing can construct a reader apart from a host.

The fix is to turn the dependency around. The reader will take the design builder, the performance builder and a window handle. Either builder may be null, and in that case read_project returns 1. The readiness fields move into a plain struct in the reader's header, and the host class inherits from it, so txStateData and the rest of the host keep using the same field names. reset_state becomes a const function that returns that struct as a reset leaves it. I also considered passing a reference to the host's fields into reset_state, but returning a value keeps the reader free of any host state and makes it trivial to test.

The host then has to apply the reset itself, and it must match the old timing. In its constructor it applies the reset including the user-gas counts, which matches the old constructor zeroing NDesignPoints_notStdAtmos and NPerfPoints_notStdAtmos. In initProject, before read_project, it applies the reset without those counts, which matches the old reset_state leaving them alone. The header comment says CLOSE_PROJECT applies it too. CmProjectClose still needs a look to make sure it calls the new host method and no longer reaches into the reader. One default changes. The host's GoodDetlDesignSpec used to start false, but the struct default is true. Since the constructor applies a reset anyway, a freshly built host ends up with true either way.

For exceptions, a path with no separator in initialize currently throws the integer 1. The host's catch blocks are narrowing from catch (...) to const std::exception&, so an int would escape them. I am throwing InvalidFileFormat there instead, and narrowing the catch in read_design_basic to match. This only works if InvalidFileFormat derives from std::exception, so I need to check that in the exception header. The header comment on read_project changes to say both cases throw InvalidFileFormat.

There is an edge case with the window handle. The reader now copies it when it is constructed, and the host builds the reader while its own windowHandle is probably still 0. If the host sets windowHandle later, the reader's notices will keep the old value. I need to check where windowHandle is assigned before I rely on the copy. The include of skarvel_main.h comes out of this file. Any other code that constructs ReadProject from a host pointer needs finding and updating.

Tests should pin down four things. reset_state returns everything disabled and zeroed, with GoodDetlDesignSpec true. A reader built with a null builder returns 1 from read_project. A project path without a separator throws InvalidFileFormat. On the host side, initProject's reset keeps nonzero user-gas counts, while construction starts them at zero.